Some day-count conventions cannot give a year fraction without a calendar or a termination date. Today a Smith-Wilson curve has no way to report ahead of time that a query will need one, or to refuse that query cleanly. It should answer like the other curves do, so that callers such as the fitted bond curve can reject a bad setup early instead of failing partway through.

The other curves now report whether their convention may need options, through may_refuse_queries, and give per-query checks through check_discount_factor and check_rate. SmithWilson has to answer the same way, or a fitted curve built on it (FittedBondCurve forwards to its model curve) cannot tell in advance what it will need. The checks must follow exactly which year fractions SmithWilson computes. Its discount factor takes the fraction from the base date to the date, so that check is a single check_dcf_without_options at the date. A rate first takes curve_dcf from start to end. If the absolute value of that is below 1e-14, it stops there. Otherwise it also takes the base-to-end and base-to-start fractions.

So check_rate first checks the fraction ending at end. It then returns early when the start-to-end fraction is below that same threshold, and otherwise checks start. The base-to-end fraction ends at the same date as start-to-end, so checking end once probably covers both, assuming the check depends only on the end date. I should confirm that in check_dcf_without_options. The threshold has to be the one zero_rate uses, 1e-14 here rather than the parametric curves' kTimeGuard. Tests should pin down three things. A convention that needs no options should never refuse. An end date that needs options should be refused. When start equals end, a start date that needs options should be refused, through the check at end.